Two faults at the reception desk. First, when a reservation is only viewed (not yet checked in), the price box shows the price of whichever room was shown last, not the price the reservation was made at. That misleads the clerk. Second, when a group is checked in and the leader has no credential number, each room's card ends up in a group of its own. The group view then no longer lists all its rooms together. A group should stay one group whether or not the leader gives a credential, and a viewed reservation should show its own price.

In GuestPanel::cmbNameSelect, the reserved price is written into edtPrice only when m_mode is "ReservationCheckIn". That keeps an early check-in at the price and period it was reserved for. In plain "Reservation" mode, though, nothing overwrites edtPrice, so it keeps the value from the previously shown room. The fix is to take the reserved price in both modes, using isMode({"Reservation", "ReservationCheckIn"}) in place of the single string comparison. I extend the comment too, so it says the price must not come from whichever room was shown last.

The group problem comes from cmdIssueCardClick. When the leader has no credential number, the issue path probably makes one up for the first card and stores it in curGuest.CNo. The panel's own fields stay as the clerk left them, with edtCNo empty. When the next room of the group is issued, it reads the blank field again and probably gets a fresh number. Every room then lands in a different group. I could change the issuing code to look up or reuse a group number itself. It is simpler and more honest to reflect back what the issue actually used. After a successful IssueGuestCard, I put curGuest.Name, CType and CNo back into cmbName, cmbCType and edtCNo. The following rooms then carry the same credential and join the first card's group. This happens only on success, because the early return on failure stays.

The msgNoRoomListed text talks about "a room of this name", which does not fit every case where it appears. I reword it to "There is no room to work on in the list of selected rooms." That change belongs in the desk-text defaults.

For tests, I extend reservationCheckedInEarlyKeepsItsPrice. It triggers Reservation first and checks that Dora's name and the 500 price show before ReservationCheckIn, and the existing checks after check-in stay. A new groupWithoutCredentialStaysOneGroup test starts a group check-in with the name "Lead" and selects two rooms. It issues a card to each with F5 and a blank encoder, checking the port captions each time. Then it asserts that all TeamIn rows share one distinct CNo, and that GroupView lists both rooms in ListBox2.